The menus list desktop entries from the user's data folder, but they work out that folder themselves from XDG_DATA_HOME and HOME. The file-type registration also decides where to write its own desktop entry. If the two ever disagree, for example over a relative XDG_DATA_HOME, the registered entry may not appear in the menus. The menus should always read the same user folder that the registration writes to.

Today menuFolders builds its user data folder by hand. It takes XDG_DATA_HOME if that is non-empty, otherwise HOME plus "/.local/share", and adds nothing if both are empty. It then appends XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is empty, and skips relative folders there. The comment says a relative folder in either variable is passed over. The registration code in the association module probably has its own resolver, Xdg::dataHome(), with its own fallback and relative-path rules. Two copies of the same logic can drift apart, and then the entry we write lands in a folder the menus never scan.

I'll drop the hand-rolled block and seed dataFolders with QFile::encodeName(Xdg::dataHome()). That needs the association header and QFile. I keep the XDG_DATA_DIRS handling as it is. The comment should now say that only XDG_DATA_DIRS has relative folders skipped, since the user folder follows whatever Xdg::dataHome returns. I still need to check that it never returns an empty string, and what it does when HOME is unset. A test should set a relative or empty XDG_DATA_HOME and check that the first folder from menuFolders matches where the registration writes.